The environment reflection is worked out twice: once in the CPU row loop and again in the GPU kernel, which rebuilds the per-frame constants from raw settings. The steep-normal damping, blur blend, barrel distortion, rotation, streaks, wrapping and dispersion offsets are all copied by hand, so the two paths can quietly drift apart and every tuning change has to be made twice. I want one definition of the per-pixel reflection maths and its per-frame constants that both paths use. The CPU output must stay exactly the same as it is now.

Right now `reflectRow` does everything inline for each surface pixel. It damps the normal shift when |nx|+|ny| exceeds `kSteepNormal`. It builds the blend factor `s` as a smoothstep of `bb` mixed with steepness. It centres fx and fy on the frame with `uvScale` and `envZoom`, and applies the barrel when d2 passes `kBarrelFrom`. Then it adds the normal shift and `envRotX/Y`, adds the three-cosine streak wobble when `streaksOn`, and wraps u and v with floor. Dispersion shifts u by `dispersionShift` with a single wrap, and the channels are blended as sharp + (smooth − sharp)·s. The GPU entry point passes envBlur, envScale, envDisplacement, rotation and dispersion separately, so the kernel must redo `makeReflectionConstants` on its side. Two copies of the same maths is the real problem.

I want to move these steps into small functions in the shared pixel-formulas header, next to the glow and normal formulas that are moving there as well. The `ReflectionConstants` struct goes there too, so the kernel can take the struct directly. I'm passing the constants by pointer, which probably keeps the header usable from device code. One option is to keep the CPU loop as it is and only fix the GPU. I'm not doing that, because it keeps two definitions and the drift comes back with the next tuning change. Having both paths call one function is the only way to make "they agree" true by construction.

The rotation belongs with the constants, since it is per frame like the rest. `makeReflectionConstants` will fill `envRotX/Y`, and `ReflectionJob` will drop its two extra fields. The GPU call will pass `makeReflectionConstants(settings, contentW, contentH)` in place of the loose settings and content size. The kernel signature has to change to match, and I still need to check that the kernel source actually includes the shared header. The header no longer defines the struct, only declares the builder and points to where the struct now lives. I also have to confirm that `kSteepNormal`, `kBarrelFrom`, `kDispersionOn` and `kDispersionShift` are still reachable once `stage_constants.h` is replaced by `pixel_formulas.h`.

Bit-exactness needs care. The centring has to keep the same order of operations: (f/uvScale − 0.5·frame/uvScale)/envZoom. The row's cv is still computed once. The barrel must scale a per-pixel copy of cv inside the lookup, never the row value, or one pixel would distort the next. The blend helper must compute a + (b − a)·s and not a·(1−s) + b·s, because those round differently. The dispersion helpers must keep the single conditional wrap, which is enough because u is already in [0,1) after the floor. The SSE2 branch still does its own lane arithmetic, so I'll only update its comment to name the shared blend and make sure it still matches.

The smooth and sharp sampling stays where it is. `smoothTaps`, `bicubicRgbLanes` and `sampleBicubicRgb` are sampler code and are not per-pixel formulas. The ordering of the loop also stays the same: the surface test comes first, then the lookup, then the sampling.

A test should render a few frames through the CPU path before and after, with dispersion on and off, streaks on and off, and non-zero rotation, and require identical output. It should include steep normals above the damping threshold and points outside the barrel radius. It should also include u and v near 0 and 1 so the wrap and the dispersion wrap both run. A second check should compare the GPU output against the CPU output on the same inputs, within a small tolerance, now that both use the same constants.